The damaged-stream tests build block heads bit by bit with literal widths such as 5, 9, 4 and 16, and the two-bit zero run after the third length code is re-added by hand in every case. Another test file keeps its own copies of the same writers. Each file spells the head format again, so a change to a field width, or a run put in the wrong place, can leave a test checking a stream nobody meant to write. I want these tests to write heads through shared, format-driven helpers, with every test still producing exactly the same bits.

Today this file writes every block head by hand. `put_head` puts 100 in 16 bits, then 0 and the single length code in 5 bits each. A local `put_single_class` puts two 4-bit zeros. The damaged cases that need a real length-code list write a 5-bit count and call `put_length_form` for each length. They slip `w.put(0, 2)` in after the third entry, either as a separate statement or as `if (i == 2)` inside a loop. The later tests write whole single-symbol heads field by field: 9-bit zero and symbol, then 4-bit zero and class.

The trouble is that the format lives in many places. The other test file has its own `put_single_symbol_block` and a `ZeroRuns` fixture with its own `put_length_codes`, which also puts the run after the third. The shared `put_block` writer repeats the single-code widths as well. None of these read the widths from the decoder's stream format. So a mistake in one copy silently tests a different stream from the one its comment describes.

I'm moving the writers into the shared test support. There they take their widths from the constants in the decoder's stream-format header, probably the same ones the decoder reads with. That gives me `put_single_length_code`, `put_single_symbol`, `put_single_class` (class defaulting to 0), `put_single_symbol_block`, and `put_length_code_list`. The last one writes the count, the forms, and the zero run after the entry that the format names. `put_block`'s single-code branches should call the same helpers, and the other file drops its copies. I could have kept per-file helpers that are just tidier. But the point is to have one definition that follows the format, so sharing them is the fix.

`put_length_code_list` takes the count separately from the vector of lengths. The entries a zero run covers are counted but not written, and a damaged case may also want a count that doesn't match what follows. For every case here the bits must come out the same as before. "Four length codes of length 1" still emits three forms, the empty run, then the fourth. "A length of 20" puts the run after its last entry, as before. In the loop over counts 20 to 31, I build a vector of `n` zeros with the first two set to 1. The run then falls after index 2, matching the old `i == 2`. For the 510-entry case, the list {0, 1, 1} is followed by the run as before, and the hand-written run bits after it stay.

`put_head` keeps the 16-bit literal size and calls `put_single_length_code`. The "distance-class count 15" case uses `put_single_symbol` for 's' and keeps its hand-written class list. `FailureInALaterChunkFollowsAGoodOne` becomes a single `put_single_symbol_block` call for 8192 'g'. `SingleCodeValuesNamingNodesEndWithAResult` writes its first head the same way with its symbol and class. Its second head keeps the literal size of 40 and the 200-symbol count and uses the single-length-code and single-class helpers around them. I need to add using-declarations for the helpers I call unqualified.

No test expectation changes. The existing assertions are what must hold: each damaged head still fails with the same error, and the later-chunk and node-value tests keep their results. If any of them moves, a helper is writing different bits than the hand-written code did. That would most likely be the run position or a width constant that doesn't match the old literal.